The servod test that checks the server tells systemd when it is ready can block forever if the server never sends its readiness message on the notify socket. That hangs the whole test run. The test should fail within a bounded time instead, with a clear failure rather than a stuck run.

The test in ExitsWhenTheChannelGoesAndTellsSystemdWhenReady binds a Unix datagram socket, points NOTIFY_SOCKET at it and starts servod. It then probably does a plain blocking receive to wait for the ready message. Right now that socket has no timeout. Elsewhere the startup path is being reworked: a failed instance lock now prints its own message and returns false. During that kind of work, a servod that exits or stalls before notifying would leave the test waiting forever. One option is a watchdog around the whole test. Setting SO_RCVTIMEO on the socket is smaller and local. A timeval of ten seconds is generous for a slow machine and still bounded.

After the timeout the receive returns an error and should not block. The assertions after the receive still need a look, to confirm they treat a negative return as a failure and do not read stale buffer data. I am not checking the setsockopt result. A failure there only brings back today's behaviour. What the test should pin down is unchanged: the ready message arrives, and the server exits when the channel goes.